Incremental builds disagree with full builds when a source drops a rule that defines a concept but still refers to that concept elsewhere. The concept's key ends up treated as unused and leaves the tables. Unused-key detection must keep such a concept, so that incremental output keeps matching a full build.

`SourceUses::minus` does two jobs at once. It subtracts keys, and it turns a capture that is left over into a concept key unless `other` still holds it as a concept. That conversion is right for comparing one source's recorded uses with its current ones. But `ResultStore::unused_keys` also calls `minus` to subtract `used` and then the recorded uses of each listed source that was not collected. Take a source that gives up capture X but still refers to X as a concept. The first step rightly leaves X only among the captures. Then subtracting some other source that never mentions X re-adds X as a concept, and that concept is wrongly reported unused.

I will split the two jobs. `without` becomes a plain subtraction: tokens and captures go by their own kind, and concepts go by `other`'s concepts and its captures. A new `given_up(before, now)` folds `before`'s captures into its concepts and then subtracts `now`. It is used only for the recorded-versus-collected step, and the later subtractions use `without`. The test should remove the rule that defines `Big` while `BigDog` still refers to `Big`, in a sharing setup where the other source lacks `Big`, and then compare the incremental result with a full build.